The clipboard validation form owns its own scheduler directly. Its validation run should sit behind a single validation object, the way the main form's project run already wraps its scheduler. The form can then share that structure, and callers (tests, the harness main) can reach the scheduler consistently through it.

Today TFormValidateClipboard exposes scheduler() directly. The clipboard UI test and the test harness's main both call it to point the SMTP port at the fake server. The main form works differently: TMainForm reaches its scheduler through projectRun().scheduler(). Because the two paths are inconsistent, the clipboard form carries scheduling details that belong to the run it drives. I am moving the scheduler behind a validation() accessor on the form, so the form holds a run-like object that owns the scheduler, matching projectRun(). I am not keeping a forwarding scheduler() on the form, because that would preserve two ways in.

Every caller has to move to validation().scheduler(). That means the setSmtpPort call and the busy() wait in the ShowsTheResultBeepsAndUnfoldsTheLog test, and the port setup in main. Other callers of the old accessor probably exist elsewhere and still need a look. The test behaviour itself should not change. After cancel, the scheduler still has to go idle, and the test should still see exactly one beep and no unexpected prompts. That confirms the same scheduler instance is the one actually running the validation.